The translation of `replace ... with ...` lines needs a tighter guarantee on how a trailing `as` format is recognised. It should work after any white space, not just a plain blank. It should apply only when `as` is its own word followed by a format. Otherwise the rest of the line must stay in the options exactly as written.

Today `split_format` runs the quoted pattern, and the variable pattern whenever that misses, against every options string, even when the text holds no `as` at all. I want to put a cheap check in front. It skips a set of blanks that is wider than the patterns' own white space, then needs the literal `as` before either pattern is tried. Because the skipped set is wider, a miss in the check should also be a miss in the patterns. The check is only a shortcut and should not change any result. Any case it lets through still goes to the patterns, which decide.

That is what the new translate cases in `TextOfEachForm` have to pin down. A format after tab and vertical tab, and after a form feed with no blank, must still split out, and the options must keep only what follows the format. `ask "no"` passes the `as` check but is not a format, so it must come back whole, leading blanks included. A bare trailing `as` with nothing after it must also stay in the options as ` as`. The in-place building of `args` only touches the execute path, so these expected texts do not depend on it.